Two things about the "run AFM" action need fixing. First, when the process lock file exists but is unsafe (not owned by the user, permissions other than 0600, or a link), the user is not told why the run was refused or what to do. The refusal should name the lock path, give the reason, and tell them to delete the file and try again. It should be translated like the other messages, leave the file and the earlier result untouched, and start nothing. Second, the time limit can stop a run slightly before the stated limit. It must never stop a run early.

The run action already refuses to start when another process holds the lock. The existing test `HeldLockRefusesTheRunAndLeavesTheResult` pins that: the status reads "Another AFM test is running. Try again later." and the previous result stays. The lock code probably also rejects a lock file it does not trust. That case, though, has no message that names the file or the cause, so a user who hits it cannot tell it apart from a busy lock and cannot fix it. I want a separate message: "The AFM process lock %1 is unsafe (not your file, permissions other than 0600, or a link). Delete it and try again." The path fills the placeholder. The message needs a Chinese form as well, starting "AFM 執行鎖 <path> 不安全". I still need to check how the lock code reports this case so the panel can tell "held" from "unsafe". Repairing the file silently would be wrong: it belongs to whoever made it, so the app only explains and leaves it as it is.

The test writes a plain file at `bundle.lockPath()` and sets it to 0644 with `chmod`, which needs `sys/stat.h`. It then clicks run and checks four things: no process exists, `lockFD()` is -1, the full English message is shown, and the earlier result is kept. After switching the language combo to index 1 and clicking again, the status should begin with the Chinese prefix. Last, `QFileInfo` confirms the file still has ReadOther, which proves nothing changed its mode.

For the time limit, the wanted fix is probably a precise timer, or a check of the real elapsed time before stopping, rather than blindly padding the limit. That keeps the stated limit honest in both directions. The reason is that a coarse Qt timer may fire up to 5 % early, so a run can be stopped before the limit the message claims.

The test runs a sleeping script five times to catch timer jitter. It takes the start time right after `click()` returns, since the limit starts there, and waits for the process to end. It then requires at least 400ms to have passed and the status "AFM stopped after 30 seconds. Original retained." I still need to confirm how the fixture sets the limit so that the 400ms bound matches it.